Some intact Word documents are refused or lose words on the way through repair. They are valid compound files, but their WordDocument stream does not sit right after the header. Fast-saved files are one case, and files written by other programs are another. The repair path only accepts a document whose Word signature sits at one of a few fixed offsets, so these files fail. Where a stale FIB lingers in a free sector, they may also be read wrongly. An undamaged document should come back with all its words, wherever its WordDocument lives. The rebuilt file should keep every storage the original had, such as embedded objects and custom XML. A corpus test should guard this.

Today the repair entry point checks `HasWordSignature(image)`, which looks for the Word signature at a few fixed offsets. If the signature is not there, it unloads, destroys the doc engine and fails. A compound file whose directory places WordDocument elsewhere is therefore rejected outright, even though it is perfectly readable. A fast-saved file can be worse, because its free sector 0 can still hold an old FIB. The fix should trust the file's own directory. I will add `DirectoryNamesWordDocument`, which asks `wordfile::FindLiveDocument` whether the directory leads to a whole WordDocument stream starting with a FIB. The entry point should fail only when both checks say no. I keep the signature check as a first gate instead of replacing it, so damaged files whose directory is unusable still get in by signature. Whether the rest of the pipeline actually reads through the directory, and copies every storage into the rebuilt file, still needs a look on the engine side.

For the tests, the existing corpus harness damages, repairs and compares word recall against a floor. I want a trial with no damage at all. A `LeaveIntact` damage function that returns true and leaves the bytes untouched gives me that. `Subset` cannot pick out the specific documents I care about, so I add `Named`, which selects corpus entries by their manifest name. It expects every requested name to be found, so a typo or a renamed file fails loudly instead of quietly shrinking the trial.

One wrinkle: the harness asserts that the office reads more than 50 words from each intact original, and some of these documents are shorter than that. I turn the bound into a per-trial `fewestWords`, defaulting to 51 and compared with `EXPECT_GE`. That keeps the old strict "greater than 50" for every existing trial. The trial that needs it lowers it to 15.

The new test should pin down two things. First, intact documents whose WordDocument lies away from offset 512 (poi_bug33519, poi_o_kurs, the abiword fast-saved mix, poi_rasp) come back at 0.99 recall. Second, documents with embedded objects, custom XML or section dictionaries come back whole at 0.99 as well.